When an RTF template is merged, each record's copy of the body should begin on a new page. Today that does not always happen. Word processors usually save a document's first section as continuous, or with a column, even-page or odd-page break, because nothing comes before it in the template. Repeated once per record, that break runs the copy on from the previous one. The first section of every copy should start a new page. Separately, field codes that are split across nested groups or separated by tabs should still be recognised as merge fields.

ReadBody walks the body tokens and copies literal spans through to body_. The only exception is field groups, which it hands to ReadField. It never looks at section-break control words, so a \sbknone, \sbkcol, \sbkeven or \sbkodd in the template's first section is copied as is. Every copy after the first then continues on the same page or column as the one before it, or lands on an even or odd page instead of simply the next one. The fix is to replace those words with \sbkpage, but only while still inside the first section. I track that with a flag that clears at the first \sect. Later sections keep whatever break the author chose, because those breaks do separate real content. I flush the literal up to the word, emit "\sbkpage ", and resume after the word's end offset. That way any parameter and the delimiting space are dropped along with it. If the first section has no break word at all, RTF's default is probably already a page break, so nothing is needed there.

ReadField currently builds the instruction from the fldinst group with FieldInstruction and passes it to ParseMergeField. The field-code reader in the other file now handles nested fields and treats tab, line and par words as blanks. So I call ParseField(ReadFieldCode(rtf_, source_, group)) on the whole field group and stop collecting the instruction string myself. ReadField still gathers formatting from fldinst and fldrslt as before.

Tests should cover several cases. A template with \sbknone in its first section should come out with \sbkpage and no \sbknone. A \sbkcol after a \sect must stay unchanged. A field whose instruction is split by \tab or nested groups must still merge.